The alert screens still use class names with the old `QVN…VC` prefix, such as `QVNAlertThresholdVC`, and sit in the global namespace. Their files, though, are already named `AlertThresholdScreen` and so on, and they live under Classes/Alerts. The alert classes should carry names that match their files and belong to an alerts namespace, so the code reads consistently and names don't collide.

The shared threshold screen header declares `QVNAlertThresholdVC`, which derives from the global `QVNBaseTableViewVC`. Its sibling screens and cells also use `QVN` names: `QVNAlertSettingVC`, `QVNAlertMessageSettingVC` and `QVNSwitchCell`. Meanwhile the includes already point at AlertThresholdScreen.h, AlertSwitchCell.h and SettingsStore.h. The mismatch between type names and file names is the whole problem. I'll rename the class to `AlertThresholdScreen`, wrap it in `namespace alerts`, and make it derive from `core::BaseListScreen`. This is probably the new name of the base table screen. Its existence and exact spelling in the core namespace still need a check.

Behaviour must not change. The constants, the `inputRow`/`switchRow` helpers and the pure virtual `showsSampleCode` stay as they are. Every user has to move in the same step, because no alias for the old names remains. That covers the .cpp, the message settings and alert settings screens, the switch cell type, and calls like `CustomUserDefault::getUserInfoModel`, which become `core::SettingsStore`. While I'm there I'll sort the includes alphabetically. A build of the whole project is the real test. Beyond that, the screens should still render the same rows and colours.